The header's usage notes at the top show ProbeEdgeCell and PickCornerCell, but not ProbeEdge, which callers such as the side probes use to get both the edge cell and its hit class. A reader of the header should see that call beside the others. Two lines in the file are also too long and should be tidied. None of this should change how any probe behaves.

ProbeAreaOf builds a cProbeArea by clamping each reach against the grid's extent in dots. It calls block_probes::ClampBound twice with the namespace spelled out both times, which makes the return line too long. A using-declaration for block_probes::ClampBound inside the function body keeps the return on one line and still names exactly the same function. I prefer this to wrapping the braced initializer over several lines, which reads worse. I also prefer it to a namespace-scope using-declaration: this is an inline function in an included header, so that would leak the name into every file that includes it. The arguments are plain integers, so argument-dependent lookup cannot pick a different overload, and the call resolves as it does now.

The comment in cTwoPoints explains why the first point wins over "nothing yet" (-1 at distance 0) with any class of 0 or more. It only needs to wrap onto two lines, word for word. The usage block gains one line for ProbeEdge, using the same body and the same coordinates as the ProbeEdgeCell example above it, described as returning that cell and its class. Nothing executable changes in meaning. The existing probe tests should pass unchanged, and a build of every file that includes this header should confirm the function-scope using-declaration compiles cleanly.